When a composition is ended by the program rather than by the user (the view losing focus, a click, or the text being read or saved), the text view keeps whatever the composition showed as typed text. With the toolkit's code-point entry this leaves junk like "u65e5" in the document. With an input method that commits its own text when reset, the text can also get the composition and the commit together. The host's input method is never told, so later keys still go to the old entry. Ending a composition should leave the text exactly as the input method itself would.

Today `CTSMHandler::Deactivate` calls `FixActiveArea` whenever there is an active area, then clears it. Fixing takes the shown composition and turns it into text. The host's input-method context is never touched, so it still believes it is composing. For the GTK code-point entry the digits become text and the entry keeps swallowing keys. An input method that commits on reset would later deliver its own commit on top of text that is already fixed. The cause is that the program ends the composition on its own, without asking the input method how it ends.

I want the handler to end a composition by resetting the window's input method through the host and taking its answer. `EndComposition` on the handler does "end the active area if any, then clear", and `Deactivate` becomes that call plus `mActive = false`. In `CKXTextTSMHandler` the new step finds the engine's handler view and its window, and calls `ResetInputMethod` with that window's host window. Four outcomes follow. If there is no window, or the host has no context (the reset returns false), I fall back to `FixActiveArea`, so headless use behaves as before. If the reset commits something, that goes through `Commit` once. If it commits nothing and the area is intact, an empty preedit removes what was shown. If the area is still there after that (someone else's text under it, or the text became read-only), I fix it. Simply dropping the area in that case would lose text. I considered always fixing and then discarding a later commit, but the reset result is the only thing that says what the input method meant.

The GTK host has to change with this. While it resets, it must gather commits into the returned string and not queue preedit changes, so the composition is not ended twice. The view then needs a path that ends its handler's composition; how it reaches the handler still needs a look. The handler tests cover the cases of a reset that commits nothing, a reset that commits text, and undo never bringing back the composition. They also check that with nothing composed, the input method is not reset.

The view-level test should pin down several things. Ending with nothing composed does nothing. Under the headless host the composition (か) is kept as Shift_JIS text. Under a resetting host, "u65e5" disappears, and a committing reset inserts 日 once. Exactly two resets reach the pane's host window. Typing at the caret still works afterwards, and the test restores the original host and handler when it is done.